Printer model, print mode and date setting are stored and checked as bare numbers such as 0, 1 and 2. The code is hard to read, and a wrong number slips through unnoticed. I want these choices named and checked by the compiler. What gets printed for each model must stay the same.

Today storedBlocks compares Brand and Mode against literal integers. Brand 2 (Tuvo) renders through tuvoConfig with DateMode cleared. Brand 1 (Sira), or any Mode other than 0, gets two empty Mono blocks of width Paper. Everything else renders normally. Config now holds named choice types, so these integer comparisons need rewriting. I switch on modelOf(c.Brand) with a case per model instead of chaining ifs, so the compiler can warn when a model is missing. I end with std::unreachable, because every case returns.

The Config comment says a numbered choice keeps whatever number the file holds, so a brand outside the three named ones can still arrive. The old code treated any such value as Pelo. I need to check that modelOf does the same; otherwise the unreachable path is reached. Mode keeps its old meaning: anything but Image means printer text. The renderPreview and numberPiece checks need the same treatment. Tests should pin down each model's output: Tuvo without a date, Sira empty, and Pelo empty in text mode but rendered in image mode. They should also cover an unnamed brand number.